When a service no longer knows the user's session, the user sees two messages: the notice that offers to log in again, and a "请先登录" or "请求失败" error from the request that failed. This happens on lists, forms and pages. Only the one login notice should show. Today the account service's refusal, which puts 1010 in "code" instead of "errcode", is not recognised as a session refusal at all.

Right now a login refusal is recognised in two separate places, and both look only at `errcode == kNeedLogin`. One is `QSNSessionRefusal::isLoginRefusal`, which parses the bytes. The other is `QSNChange::answer`. The account service sends 1010 in "code", so its refusals never trigger the notice. Meanwhile `refusalText` always returns the "errmsg" or "请求失败", so a list speaks over the notice. I want one reading in the envelope header: a `kNeedLogin` constant of 1010 and `isSessionRefusal`, which reads "errcode" if the reply contains that key and "code" otherwise. That way, a content reply whose errcode is not 1010 is not mistaken for a refusal just because it happens to carry some unrelated "code". Both services share this one reading.

Recognising a 1010 is not enough to stay silent. The reply should only be silenced while the notice is actually being told or is pending, which is what `speaksFor` checks. Otherwise a 1010 for a stale or empty token would vanish with nothing said. So `refusalText` returns empty when `speaksFor` holds, and its header comment says so. Callers then have to treat an empty result as "say nothing". Tests should cover three cases: "code" 1010 with no errcode counts as a refusal; errcode 0 with code 1010 does not; and a refusal text is empty only while the notice is speaking.